Index files that the maintained releases of the game write in UTF-8 without a byte-order mark are read as ANSI (Windows-1252). Any name beyond ASCII comes out garbled, so "DM-Déjà" shows as "DM-DÃ©jÃ ", and a rewrite keeps that wrong reading. Unmarked files that are valid UTF-8 and contain non-ASCII characters should be read as UTF-8 and written back the same way, with no mark added. Files with even one malformed byte should still be read as ANSI. The streaming reader and the whole-file reader must agree on every file.

Today `DecodeIndex` checks for the UTF-16LE mark, then the UTF-8 mark, and otherwise passes everything through `platform::AnsiToUtf8`. The streaming reader's `Decide` does the same from the head bytes, and its `Decode` converts each ANSI chunk as it arrives. `EncodeIndex` for `Ansi` simply returns `platform::Utf8ToAnsi`. Only a mark can lead to a UTF-8 reading, so unmarked UTF-8 from the game is always decoded as Windows-1252. Every multi-byte character then turns into two, three or four wrong characters.

I add an unmarked `Utf8` encoding to the enum. The rule: if there is no mark, the bytes are valid UTF-8, and at least one byte is at or above 0x80, the file is UTF-8. Otherwise it is ANSI. Pure ASCII reads the same either way, so I keep calling it ANSI, which is what it was before. I want this as a separate value rather than reusing `Utf8Bom`, because a rewrite should put back the bytes the game wrote and not add a mark. Encoding `Utf8` returns the text unchanged. The whole file has to be validated, not just a sniffed prefix, because one malformed byte anywhere, even the very last one, makes the file ANSI.

Detection creates a trap on the write side. An ANSI index whose kept names happen to encode to bytes that are valid UTF-8 would read back as different text. So `EncodeIndex` returns nullopt for `Ansi` when the converted bytes would pass that test. The caller then has to fall back to the UTF-8 mark, as the property check now expects of the rewrite. I still need to look at the rewrite code to confirm it does that fallback.

The streaming reader is the harder part, because it cannot know the answer until the end. While it is still unmarked, it passes the leading ASCII straight to `Split`. From the first byte at or above 0x80 it holds everything in `pending_`. It validates the held bytes incrementally, keeping a `checked_` offset. Each check stops before the last byte that is not a continuation byte, searching back at most 4 bytes and never before `checked_`. That way a character split across chunks is never judged early, and every cut falls between whole characters. On the first invalid stretch it settles as ANSI: it converts all held bytes and then decodes the rest directly. At the end it checks the remainder and settles as UTF-8 if anything was held, and as ANSI otherwise, which matches `HasNonAscii`. The cost is that a genuine UTF-8 file is held in memory from its first non-ASCII byte to the end. Malformed files release the buffer early, and `shrink_to_fit` frees it afterwards. The final check must run before the leftover `carry_` and `partial_` are flushed.

Edge cases I want covered: a truncated final character such as a trailing 0xC3, which must make the file ANSI; encoded surrogates such as ED A0 80, which depend on `platform::IsUtf8` rejecting them; a file that is valid UTF-8 at first and malformed later; and a file that is pure ASCII.

The tests should list decode cases for each of these, with the exact lines expected. They should extend the encode round trip to `Utf8`, check that `Utf8` adds no mark, and check that `Ansi` refuses text whose bytes would read as UTF-8. The streaming reader should match `DecodeIndex` however the input is split into chunks. The fuzz property needs updating too. Besides the fallback, an index written as unmarked UTF-8 whose kept lines are all ASCII reads back as ANSI, and that must not count as a violation.